Counting block references with the block-count field gets slow on large drawings. For every reference it inspects, the evaluator works out again which dynamic definition and anonymous copy the reference belongs to, even though every reference of the same block gives the same answer. When an attribute or dynamic-property filter is set, it also reads the comparison operator and the expected number again for every attribute it checks. I want counts on big drawings to come back noticeably faster, with exactly the same results as today for every operator, tolerance and dynamic-block case.

Today `countReference` builds an `AcDbDynBlockReference` for every reference that gets past the erased, space, layer and window checks. It asks `isDynamicBlock()`, then `dynamicBlockTableRecord()` and `anonymousBlockTableRecord()`. A drawing with thousands of inserts of a handful of blocks repeats the same lookups thousands of times. The filter path has a similar cost. `attributeMatches` and `dynamicPropertyMatches` call `matchValue` for each candidate attribute or property. Each call does up to five case-insensitive compares on the operator and runs `leadingNumber` on the expected text, although neither changes during a walk.

The answer to "which dynamic definition and anonymous copy does this reference show" depends only on the block table record the reference names. So I can cache it per block id for the length of one `countBlockReferences` call. I'll add a small `DynamicKinds` holder. It keys an `unordered_map` by the reference's `blockTableRecord()` and fills an entry from one `AcDbDynBlockReference` the first time a block is seen. It asks for the anonymous copy only when the dynamic definition is non-null. References of one block tend to come in a row, so I'll also remember the last block and return its entry without hashing. Keeping a pointer to a map element is fine: `unordered_map` keeps element addresses stable across rehashing. I considered caching on the `CurrentRecord` or the `NestedTally` instead. But the same anonymous copy is reached from several records in one walk, so a walk-wide cache is the right scope. A global cache would go stale when the drawing changes, so I'm avoiding that.

One edge case needs care. I'll now treat "dynamic" as "the dynamic definition is non-null" rather than calling `isDynamicBlock()`. That is probably equivalent for references, but it needs a check against how the two answers are produced. Non-dynamic blocks still end up with both ids null, so the `dynamic && (...)` branch behaves as before.

For the value test I'll pull the operator parsing out of `matchValue` into a `ValueTest`. It is built once, holds the kind (equals, differs, above, below) and a precomputed bound with `gTol.equalPoint()` already applied. For >= and < the bound is expected minus tolerance. For <= and > it is expected plus tolerance. These are exactly the expressions in use now, with "above" meaning strictly greater than the bound and "below" strictly less. An unknown operator falls back to case-insensitive equality, as it does today. The test keeps a `u16string_view` of the expected text, and that text outlives the walk because `Filters` lives inside `countBlockReferences`. `Filters` then carries `tag` plus the test instead of `op` and `value`.

`matchValue` stays as a public static for any other callers. It becomes a one-line wrapper that builds a `ValueTest` and calls `holds`, so there is one definition of the comparison rules. The `Filters` initializer changes to build the test, and the `countReference` signature changes to pass the cache along. No other call sites of `countReference` should exist, but I'll confirm that.

Tests should pin down `matchValue` for every operator, including case-insensitive operator text. They should cover values exactly at expected ± tolerance on both sides of each inequality, the != and default equality cases, and an unrecognized operator. For counting, I want a drawing with several dynamic-block variants sharing one definition, their anonymous copies, plain blocks and nested inserts. The totals must match what the per-reference lookup gives. I also want a case where references of different blocks alternate, so the last-block shortcut and the map path are both exercised.